The test helper that pulls parameter lines ("index id X name…") out of a module's printed listing relies on std::regex. That is heavy and probably slow or noisy under the memory-checking runs the tests now target. It should give the same "index rest" lines without it.

ParameterLines now splits the output on '\n' by hand. It matches each line against a regex of optional leading whitespace, digits, " id ", a non-space token, whitespace, then the rest. It keeps capture 1 plus a space plus capture 2, which drops the format's parameter id. The parsing itself is trivial, so std::regex adds a heavy dependency for nothing. Since the tests are moving toward leak-checked and instrumented runs, I would rather have a plain token read. I read lines with std::getline on an istringstream. From each line I extract an int index and two words, require the first word to be "id", skip whitespace with std::ws and take the rest of the line.

There are small differences I accept. The index goes through to_string, so a signed value or leading zeros gets parsed and normalised rather than rejected or kept as written. An "id X" with nothing after it now yields an empty rest instead of no match. A trailing '\r' probably stays in rest, where the regex would have failed on it. The test should pin down that the listing lines, including quoted names with spaces such as "GUI Scale", come out as index, a space and the text after the id, and that unrelated lines are skipped.